The verdict after each hand is too long for the status line. The mistake message gives three figures to four decimals and a full sentence of explanation, so it gets cut off. It should fit: the best hold and its worth, the player's hold and its worth, and the cost, to two decimals. A correct hold should read as "Correct" and describe what was kept.

In the hint window, each card row should say whether the card is held or drawn. A card with no gain should never show a cost of "-0.0000".

In JudgeHold, a zero cost produces "Best hold: " followed by the card names. Any other cost produces a long sentence that names both holds and prints the two worths and the cost to four decimals. That line goes to the status line, where it does not fit. I am cutting the mistake message down to the essentials: "Mistake: best … coins, yours …, cost …", with %.2f. I keep HeldNames for both holds. The correct case becomes "Correct: " with a description of the hold from DescribeHold rather than the bare names. I will add a comment saying the text is sized for the status line, so nobody grows it again.

One side effect of two decimals: *cost is only zero when WorthTheSame says the holds match. A small but real cost can therefore print as "cost 0.00" under "Mistake". I accept that, but a test should pin both the exact-zero path and a tiny-cost path.

In HintText, the per-card rows label cards "held" or "not held", padded with %-9s. I am switching to "held:" and "drawn:" with %-6s and a trailing space, which keeps the columns aligned. "holding it" becomes "keeping it" to match. There is also a sign problem. When gain is exactly zero, the else branch prints -gain, which is negative zero, so the row shows "-0.0000". Writing 0.0 - gain gives positive zero. A test should cover a card whose toggle changes nothing and check that it prints "would cost 0.0000".